The destructors of SimulatedDevice and BoardTestbed each contain the same copied check that fails the test when the log has error records. Two copies can drift in wording or behaviour. Both fixtures should report unexpected log errors through one shared check, keeping their current message and behaviour.

Today each destructor stops its process or service if one is running and returns early when errorsExpected is set. Otherwise it calls ErrorRecords on Log(), returns if the list is empty, joins the records with newline-and-indent prefixes, and raises ADD_FAILURE with the "unexpected error records in the log" message. That block sits word for word in both fixtures, so any change to the wording or the filtering has to be made twice. I'll move it into a free function, FailOnErrorRecords, that takes the log text, and declare it next to ErrorRecords in the shared header so both fixtures can reach it.

The function takes a string rather than a fixture, so it stays independent of either class. The errorsExpected early return stays in each destructor because it is per-object state. The order must not change: Stop first, then read the log, so the record is complete. A test should confirm that a clean log adds no failure and that a log with error records still fails, with the records listed.